The fixed-point row stepping in the rasterizer rejects any row whose texture coordinates reach ±255. A full 256-texel row sampled one texel per pixel (0.5 up to 255.5) is therefore left to the slower float path, even though fixed point would give identical results. The accepted range should widen as far as exactness allows, so that common full-width rows take the fixed path without changing any sampled texel or bilinear weight.

Today `fixed_steps` takes a row only when its first and last coordinates both lie strictly inside ±(255 << 16). That bound is stricter than needed. The argument for exactness is that each float sum is a multiple of 1/65536 with magnitude below 256 (2^24 / 65536), so a float holds it exactly and the float walk never rounds. Bilinear filtering also uses u − 0.5, so that value has to meet the same condition. That makes the true range −255.5 < u < 256, which puts u − 0.5 in (−256, 255.5). I'll use two asymmetric bounds, −(511 << 15) and 256 << 16, both excluded. A single symmetric limit would either give up the top texels or break at the bottom. I'll rewrite the header comment to name u − 0.5 explicitly, because it is what sets the lower end. The checks on whole 16.16 values, on NaN, and on count < 1 stay as they are.

The test should cover both ends. It should accept a 256-texel row from 0.5 with step 1, a row falling from 256 − 1/65536 with step −1, and a row held at −255.5 + 1/65536. It should reject a row that starts at exactly −255.5, a row that ends at 256.5, a step that is no multiple of 1/65536, NaN, and infinity. Every accepted row should be walked both ways, and its coordinates, floors, and weights compared. The random start range should also widen to around ±260 so that rows near the new edges come up.